The run-loop print bookkeeping struct's field is being renamed from steps_per_print to the upper-case STEPS_PER_PRINT, so it matches the rest of the run-state naming such as PRINT_STEP, DELT and NSTEP. The run-loop tests still use the old field name and will not compile. They need to follow the new name and keep checking the same print-point behaviour.

PrintCounter's field is now STEPS_PER_PRINT, and STEPCHECK and RUNLOOP now use that name. The test fixture still refers to steps_per_print. That happens in print_points_of_run, where it is both a parameter name and the assignment target, and in the test that checks a changed print step. There the test sets the field to 10 with saved_print_step at 5e-4, calls STEPCHECK with 1e-4, and expects the field to read 2 afterwards. The field name has to change everywhere the tests touch it or the test file will not build.

I am also renaming the helper's parameter to STEPS_PER_PRINT so it reads the same as the field. The assignment pc.STEPS_PER_PRINT = STEPS_PER_PRINT is unambiguous because one side is qualified with pc. The data_start counter seeding, STEPS_PER_PRINT - 1, mirrors what RUNLOOP does. The expected values, such as {0, 1, 2} for three steps at one step per print and the recomputed value of 2, stay exactly as they are. The tests should keep pinning the print points and the recalculation at the next step, with no change in meaning. The other edits in these files, such as GRANTED_STEPS and BRANCH_VOLTAGE, need nothing from these tests.